The process-listing parser treats every line break it knows (vertical tab, form feed, carriage return, U+0085, U+2028, U+2029) as the end of a line. A program's path may contain such a character followed by a made-up "pid path" pair, and that pair then turns into an entry of its own. Only a newline should end a line. Any other break should stay part of the path of the line it appears in.

Right now `splitLines` asks `lineBreakLength` at each byte whether a break starts there. That helper matches LF through CR, plus the UTF-8 forms of U+0085, U+2028 and U+2029. So a single listing line such as "1 /a\v2 /b" comes out as two processes. A path is free to hold those characters, which means text inside one program's path can pass itself off as a separate pid. I will delete `lineBreakLength` and split on '\n' alone with `find`. A trailing remainder still becomes the last line, as it does today. A trailing '\r' from CRLF input now stays in the path. That is a real change in behaviour, and the test will pin it down rather than have the parser strip it.

The listing tests have to change with it. "CrLfEndings" and "EveryLineBreak" become one case, "OnlyNewlineEndsALine". In it, the first entry keeps all the other breaks in its path under pid 1, and "8 /h\r\n" produces "/h\r" with pid 8. The fuzzer's check that no path holds any break also has to go. In its place it should check that a path contains no '\n' and that the path ends some '\n'-delimited line of the listing.